The test ClientsThatLeaveRightAfterCreatingReleaseEverything is flaky in how much it actually covers. Its client thread runs a fixed number of connect, CreateInstance, disconnect cycles, and the number of objects the server makes depends on machine load. On a busy or a very fast machine, few creations may race with departures, so the test can pass without exercising the case it targets. A data race on the creation counter, which is shared between threads, also makes the result unreliable. The test should reliably produce enough created objects that raced with client departures, whatever the timing.

Right now the client thread loops exactly 400 times. Each iteration opens a private session bus connection, sends CreateInstance without waiting, makes a round trip to org.freedesktop.DBus so the request has been passed on, and then disconnects. The main thread serves until done is set. After that it waits until created_ stops changing and checks that alive_, LiveObjects() and ComObjectCount() all drop to zero. Because every client leaves straight after the bus round trip, the server often sees the departure before it handles the call. Whether any object gets made at all is left to timing, and the only guard is EXPECT_GT(created_, 0). There is a second problem: the client thread will read created_ from now on, while the serving thread increments it, and created_ is a plain int.

I'll make created_ a std::atomic<int> and read it with load() everywhere. The loop will stop once created_ reaches 150, with a cap of 4000 iterations so a broken server can't hang the test. I'll also stagger the leave. Before each disconnect the client sleeps 100 * (i % 8) microseconds, which gives 0 to 700 µs in a repeating pattern. Some clients still vanish at once and others stay just long enough to be served, so the test covers both orders. A fixed larger count would only shift the odds, and one fixed delay would skew toward a single ordering. Stopping on progress means fast machines finish early and loaded machines keep going.

alive_ is still a plain int. I should check whether anything off the serving thread touches it; probably nothing does. The settle loop and the final assertions stay as they are, apart from the atomic reads. The test should still show that every created object is released, and that the server keeps answering afterwards.